When a discount takes the whole subtotal off, for example 250 off a 250 subtotal, the discount boxes should read it as a 100 % discount with no fixed amount, just as they read smaller percentages. Full-value discounts such as comps or vouchers otherwise display wrongly.

The data-driven test in DiscountBoxesTest gives a subtotal plus discount and tax lists, and checks the summary string that the boxes produce, such as "discount 1 % / 0, no tax, cash" for 2 off 250. A discount equal to the whole subtotal is the top of the percent range, and the expected reading is "discount 100 % / 0". I suspect the code that decides whether a discount is a clean percentage uses a strict upper bound, or caps it below 100. A full discount would then fall through to the fixed-amount path, or be rejected. I still need to read that check before I change it. I will make the bound inclusive rather than special-case 100, so one rule covers the whole range.

Values above the subtotal must not become percentages over 100, so only the bound at exactly 100 moves. The new row uses 250 against a subtotal of 250, with no tax and cash, so it pins down just that edge. It sits next to the "discount alone" row, which covers the small end of the range.